The controller tests are flaky on a loaded machine, and some of them read the real user's shell folders. The first-run rules scan the user's actual recent documents and desktop. A test-prefixed file left among recent documents then shows up in the "Recent" tag. Several guards and wait-time bounds sit close to the real cost, so a busy build agent trips them.

Wanted: the controller tests should run against folders of their own and never touch the user's recent documents or desktop. They should also stop failing just because the machine is slow. A restart test should confirm that "Recent" stays empty.

Today the controller test fixture builds a MainController in a fresh application-data folder. The first-run rules still look at whatever the shell reports as the user's recent documents and desktop. Only one test, the one with a semicolon in the desktop path, redirects anything. It uses a local DesktopRedirect class that rewrites the "Desktop" value under User Shell Folders and restores it afterwards. Every other test scans the real profile. The restart test only checks that a "Recent" tag exists. It never checks what is in that tag, so a leak from the user's profile goes unnoticed.

I want the redirection to be general and shared. A shared support header can provide a redirect of any named shell folder plus a scope that points all of the user's relevant folders at test-owned ones. The fixture then holds that scope as a member, `m_userFolders`, for its whole lifetime. Every ControllerTest gets it without each test opting in, and the single-instance test in the other file can use the same thing. DesktopRedirect goes away, and the semicolon test calls the general redirect by folder name. I won't extend DesktopRedirect in place, because it is hard-wired to one value name and lives only in this file. With the scope in place, the restart test can assert that "Recent" holds zero items. It should fail with a message naming the cause, because the tests' own prefix can leave a file among the user's real recent documents.

The timing problems are separate. The close guard in exitThroughTheLoop and the one in AnExitThenAHideWhileBusyEndTheProgram give up after 10 seconds. A guard like that exists only to stop a hang, so it can be generous; I'll raise both to two minutes. They stay harmless because they only fire when something already went wrong.

The held-file tests need more care. RealHeldFileWait restores the default wait. That suits a test that counts on the wait being real, but not one that asserts the program did not wait, or that a hold released mid-wait was waited out. With the default wait, scheduler lateness on a busy machine can push the release or the exit past the bound. So I'm generalising the support class into a HeldFileWait that takes a duration and restores the previous one. RealHeldFileWait becomes a subclass of it. I'm also adding a long constant, sixty seconds, for tests that only need the wait to be far longer than any step.

In FilesHeldAtExitAreWaitedForThenTheSessionGoesBeside there are two cases. In rows where the user is told, the shortened wait stays, so the message-box path is still reached quickly. In rows that release early, the long wait applies. The release then happens after a third of the default wait rather than a third of the current one, which is now a minute. That keeps the release early in absolute terms, well inside the wait. FilesHeldAtAnExitThatChangedNothingAreNotWaitedFor and ClosingTheWaitWindowEndsTheWaitAndTheStartGoesOn switch to the long wait. Their assertions then compare against a bound nothing ordinary reaches.

Edge cases: the scope must restore registry values even when assertions fail. That is why it is an RAII member rather than set-up and tear-down code. The semicolon test nests its desktop redirect inside the fixture's scope, so the restore order has to be right; the inner redirect is destroyed first. The support-side changes do the same loosening elsewhere. The save-swap watcher ends when asked rather than after a fixed ten seconds, and the thread tests wait a minute instead of a few seconds. What the tests should pin down is that "Recent" is empty after restart, and that the semicolon-path desktop still resolves through specialFolderPath.